The comm worker has to know every kind of link by name. Opening a link for a run, reaching the printer, closing, letting go while the printer restarts, taking the link back, and reopening without asking anything each switch on serial, USB or network, and the worker keeps one member per driver. A new link kind, or a change to one driver's opening order, means editing the worker in many places. Each driver should own its own steps, and the worker should stay kind-agnostic. Logging, pauses, the speed switch and the unheard marking must behave exactly as they do now.

Today `OpenLink` branches on `link.kind()`, and each branch has its own order. Network sets `portOpen_` before `open`, then identifies. USB opens, sets `portOpen_`, pauses 100 ms, then identifies. Serial opens, sets `portOpen_`, logs "Open"+name while an operation runs, pauses 30 ms unless probing, then switches to the transfer speed and identifies. All three run their first exchanges through `ReachPrinter`, which sets `unheard_` on a failure and rethrows. Other methods branch the same way. `CloseLink` also closes the serial port on USB and skips the close log on network. `ReleaseLinkWhileRestarting` and `RetakeLink` pick between `usb_` and `comm_`. `ReopenBare` opens network and USB from a target but closes, pauses 10 ms and reopens the serial port. `LineSpeed` reaches into `serialLink_` directly.

The cause is that the `Link` interface only covers plain open and close, so everything kind-specific has collected in the worker. I want each driver to carry its own sequence. The interface gets an open-and-reach entry, a bare reopen, a let-go/retake pair for restarts, and a flag for whether closing is logged. Defaults cover the common case. The worker then looks up the driver from a list by kind and calls through.

The code hints at another route: a table of per-kind flags, such as whether there is a line speed or whether close is logged. I'll use that for the static facts, through `linkKindInfo`. It can't describe the opening sequences, though, because the steps come in different orders: network marks the link held before opening, the others after. So drivers need to call back into the worker. I don't want them to see `TCommThread`, so they get a narrow callback object with these operations: mark open, log open, pause, probing, and reach the printer with an optional switch speed. It lives as a private nested class, so it can touch `portOpen_`, `unheard_` and `operation_`. The unheard marking moves into its `reachPrinter`, which keeps the catch-and-rethrow as it is.

Edge cases. The network ordering has to survive, because a failing open must still leave `portOpen_` set. The USB close currently also lets go of `comm_` and logs the close. That now has to live in the USB driver's `close`, with `logsClose` true there and false for network; I still need to check that. `RunTarget` fills every field but `letGoFirst`, the run's transfer speed included, and each driver takes what it needs. `OpenLink` then overrides the port name and transfer speed it was given. `LineSpeed` returns 0 and `SetLineSpeed` does nothing when no link is active. `OpenSerialAtDeviceSpeed` would now open whatever link is active, so its callers need a look to confirm it only runs on serial. The parallel message should now come from the kind table's name, and it has to keep reading "The parallel port is not supported".

Other code changes with it. The link header gains the transfer-speed field, the callback interface and the new virtuals. `SerialLink`, and probably the USB and network drivers, implement their sequences. Construction goes through one factory that hands the raw receive flag to the serial driver only. Speed-switch code renames `OnSerialLink` to `LinkHasLineSpeed`. The send-failure cause is read from the active link rather than from the network member, which probably needs a default on `Link`. In the destructor, `active_` must be cleared before the list is cleared.

Tests should pin down, for each driver, the exact order of mark-open, log, pause and reach calls against a recording callback. Serial should skip its pause while probing and pass its transfer speed to the switch. A failure in the first exchanges should set `unheard_` and propagate. The close log should appear on serial and USB but not on network. Release and retake should act on the right component. The parallel run should fail with the same message as today.